When a category has an appender that the logger cannot write to directly, such as a console appender next to a rolling file appender, the lines go through log4cpp. When one of those writes makes a rolling or daily rolling file appender roll over, log4cpp opens the new log file without close-on-exec. Any program the process starts later then inherits that descriptor, so the log file stays open in unrelated child processes. After a rollover on this path, the current log file should be close-on-exec again, just as it is on the direct-write path.

In `Logger::deliver`, the code walks the category and then its parents, stepping up only while `getAdditivity()` holds. It tries to turn every appender into a `FileTarget` with `asFileTarget`. The first appender that does not fit, and any non-empty NDC, sends the whole batch to log4cpp, which builds events and calls `category->callAppenders`. On that fallback path log4cpp itself does the rollover. `RollingFileAppender` and `DailyRollingFileAppender` reopen their file with a plain open, so the new descriptor lacks `FD_CLOEXEC`. Nothing of ours runs between the reopen and a later fork/exec to fix that.

I can't hook into log4cpp's rollover, so the practical fix is to mark the descriptor again right after log4cpp's writes return. Calling `fcntl(fd, F_SETFD, FD_CLOEXEC)` on an already-marked descriptor does no harm, so I set it on every rolling appender the category reaches, whether or not it actually rolled. I get the fd the same way `asFileTarget` already does, through the `FileAppenderParts::kFd` member pointer. I identify rolling appenders with `dynamic_cast` against both rolling classes. That means including `DailyRollingFileAppender.hh`. There is a small window between the reopen and my `fcntl`, and I accept it. If another thread forks in that window, the child can still inherit the descriptor.

The appender walk is now needed twice: once to collect targets and once to fix descriptors. I want both to follow log4cpp's order and its additivity rule exactly, so I pull it into a `forEachAppender` template whose visitor returns false to stop early. The collection loop becomes a lambda that sets `direct` from `asFileTarget` and returns it. The old loop gave up at the first appender that did not fit, and the lambda keeps that behaviour. The collection walk is skipped when the NDC already rules out direct writes. The descriptor fix walks every appender, because a non-rolling appender simply gets no fcntl.

A test should configure a root category with a console appender at ERROR threshold and a rolling appender with a small `maxFileSize` and one backup. With that setup, INFO lines take the log4cpp path. It then logs enough to force a rollover and checks that the `.1` backup exists. Finally it scans `/proc/self/fd` and expects exactly one descriptor on the log file, with `FD_CLOEXEC` set.